The X11 editor window test that right-clicks the Time control to type a value clicks twice at the same point. The second click comes only a few hundred milliseconds after the first, so the editor can read the pair as a double click rather than a fresh right-click. The test should make each right-click count as a single click, as a user's would. The test body is also hard to read: it checks focus and key interest separately and spells keys through a small character table. Both checks and the typed keys should read plainly.

ARightClickTypesAValueWhileTheEntryAloneHoldsTheKeyboard right-clicks at TimeCentre, types, then right-clicks again at the same point. Between the two presses there are only a few Run(TwoTicks) waits, each 120 ms, so the second press falls well inside the half-second, two-pixel window that the double-click test pins down. The editor probably treats that second press as the second half of a double click, not as a new right-click that opens the entry. So the second half of the test depends on the editor not applying its double-click rule here. The fix I want is to make rightClick wait before it moves and presses. I use editor.Run(600), which is past the 500 ms window, and add a comment saying why. I could instead click at a point more than two pixels away, but the entry belongs to the Time control and TimeCentre is the point the layout constants give. Waiting keeps the same target and matches what a person does. The extra wait before the first click costs little and keeps the helper uniform.

Today the test checks the keyboard state with two lambdas. focus() returns the window from XGetInputFocus. asksForKeys() reads the child's all_event_masks for KeyPressMask. Most checks use them in pairs, and the pairing is the point: the entry alone holds the keyboard exactly when focus is on the child and the child asks for key presses. I merge them into one keyboard() lambda that returns a std::pair of the focus window and that flag. Then each check becomes a single EXPECT_EQ against std::make_pair(child, true), or against the pair captured before the first click. That captured pair also asserts that the host's focus comes back and the key mask goes away together. The types have to line up. make_pair(child, true) gives pair<Window, bool>, the same as the lambda's return, and gtest can compare and print pairs. I need to include <utility>.

The type helper currently maps characters to keysym names: '.' becomes period, '\n' becomes Return, and 27 becomes Escape. Tests then pass strings like "abc\n" and "\x1b". Those strings are awkward to read, and the table only grows as more keys are needed. XStringToKeysym already takes names, so the helper can take a std::vector of keysym names directly, for example {"a", "b", "Return"} or {"0", "period", "8", "Return"}. This drops the std::string building inside the lambda. I should check that <vector> is already included in the file; the later gestures vector suggests it is.

The expectations stay the same in substance. After "abc" and Return the entry stays open because a refused text does not close it. Escape restores the host's focus and mask and leaves Time at 0.5, and the default frames show again. Typing 0.8 with Return sets Time to (log10(0.8)+2)/3 and hands the keyboard back.

What the test should pin down is that each right-click opens the entry, including the second one after the spacing. It should check the focus and the key interest together at every step, and check that the keyboard returns exactly to the host's earlier state after both Escape and a successful Return.